Three host-binary test suites each carry their own copy of the code that launches the real host binary and captures its exit status, stdout and stderr. The copies have drifted: one runs without the private registry, one deletes its stderr file and the others don't. I want one shared way to run the binary, so all suites behave the same and fixes land once.

Today the inspect test, the compile test and the reference host test each define a local HostRun struct. Each runs the binary through popen with stderr redirected to a file in the test directory, reads stdout in 4096-byte chunks, decodes the status with WIFEXITED and WEXITSTATUS (or -1 otherwise), then reads the stderr file back. They use three different readers: readAll, an ifstream and fopen. The two Somnex helpers set SOMNEX_REGISTRY to a registry.db inside the test directory. The inspect helper does not set it, and it is the only one that removes its stderr file afterwards. None of them checks whether popen returned null.

I will move the struct and the runner into a shared tests/host/HostRun.h under the hosttest namespace. Each suite keeps its own wrapper name (inspect, Somnex) but forwards to hosttest::RunHost, passing the binary path, its directory and the argument string. The inspect wrapper puts "inspect " in front of its arguments and passes dir.path. That probably means inspect now also runs against a private registry, which the inspect assertions still need to be checked against. With the runner gone, includes such as sys/wait.h, array and fstream may no longer be needed in these files, so they need a look. There is no new behaviour to test. The existing suites should still pin down status, out and err for successful and failing runs, including that stderr does not leak into out.